ContentPrefix::Finish still calls ftruncate and lseek directly to cut the output back before writing the closing tags. The other engine code is moving its raw descriptor calls behind the platform folder-handle helpers. This one should do the same, and any failure there should still yield no partial document.

Right now Finish truncates state.outFd to state.cut with ::ftruncate, then seeks to the same offset with ::lseek, checking only that lseek is not negative. Then it writes state.closing through platform::WriteAll. If any step fails it returns 0, so a half-written document that does not parse is never reported as kept. The platform layer now has CutFile(fd, length), declared in FolderHandles.h. It does the truncate and the seek together, returns errno on failure, and is stricter: it requires lseek to land exactly on the cut offset. I'll include that header and swap the two calls for one CutFile check. That keeps the file's raw POSIX use in one place, as the neighbouring files now do with OpenRegularFileAt, OpenFolderAt and CopyInKernelAt.

The early returns for a missing, failed or zero-slide state don't change. Once nothing else here needs the unistd and fcntl includes, they can probably go. That still needs checking in the rest of the file. A test should pin down that after Finish the output file ends exactly at cut plus the closing bytes and still parses, and that a failed cut returns 0.